The serial transport exposes a free helper, OpenPort, that only forwards to the transport's own open() and adds nothing. It duplicates the API and can drift from it. Callers and tests should use open() on the transport directly, and the helper should go away.

OpenPort(Transport&) just returns transport.open(). Its header comment says it opens with the programming settings and returns false when the port is missing, busy or cannot be set up, in which case the caller shows text 2002. Since the helper only forwards, that behaviour must already live in SerialPortTransport::open(). I'll delete the declaration and the definition and call open() directly. Keeping a thin wrapper or turning it into a member would keep two names for one operation. Every other caller of OpenPort in the project still needs a look, because the build breaks on any one that is left.

The serial port test should keep pinning the same behaviour through open() directly. Opening a missing path fails and leaves the port closed. A default-constructed transport fails to open. A pseudo-terminal from the radio simulator opens, and opening an already open port succeeds because it is closed and opened again. Calling close() afterwards leaves isOpen() false.